Several engine and editor source files each define their own file-local helper constants in an anonymous namespace, under the same short names: an epsilon, a sixteenth-note step, a split-length threshold and a pitch margin. Some share a name but hold different values. This works while each file is compiled on its own, but breaks as soon as the sources are combined into one translation unit, for example in a unity or jumbo build. The names collide and the build fails, or one value could end up used where another was meant. Every file's constants should be uniquely named so the sources combine cleanly, with no change in behaviour.

In the variation mutator, the helpers in the anonymous namespace inside qv::engine use kEps (1e-6), kSixteenth (0.25) and kSplitMinLength (0.499999). They feed onWholeBeat, startsTogether, eligible, the bass ghost-note and chord-push mutations, the arp split check, the melody nudge, countUnmatched and overlapsOtherNote. The density file, also in qv::engine's anonymous namespace, defines its own kSixteenth, kSplitMinLength (0.499999999) and kPitchMargin (2). The roll file defines another kPitchMargin (3). The follow code has kEps at 1e-9. The chord-edit code in qv::editor has kEps at 1e-6.

Anonymous namespaces are per translation unit, so these never clash in a normal build. Once files are concatenated, though, every anonymous namespace in qv::engine becomes the same one, and kEps, kSixteenth, kSplitMinLength and kPitchMargin are each defined twice. That is a redefinition error. The values also differ: 1e-6 against 1e-9, 0.499999 against 0.499999999, and 2 against 3. So merging them into one shared constant would quietly change behaviour in at least one caller. The split thresholds have the same semantics though: the variation code rejects lengths below its value, and the density code accepts lengths at or above its own.

I could wrap each file's helpers in a named inner namespace, or move the common values into a shared header. The shared header fails on the differing values. A named namespace would touch every helper's scope and call site, which is a bigger change than needed. Prefixing just the colliding constants with the file's subject is the smallest change: kVariationEps, kVariationSixteenth and kVariationSplitMinLength here, and kDensity…, kRoll…, kFollow… and kChordEdit… elsewhere. It also makes plain at each use which tolerance is meant. Constants that are already unique, such as kDefaultMaxScoreDrop, kAccentStep, kMelodyLo, kTwinEps and kSplitVelocity, keep their names. In the density file I am renaming kDensityThird and kDensityStrongWeight as well, for consistency within that block, even if they are not in conflict today.

Every use has to be caught, or the unprefixed name will still resolve to another file's constant when files are combined and silently take its value. In this file that covers the comparisons in eligible and startsTogether, the bounds in mutateBass and mutateChords, and the lower_bound window in countUnmatched. It also covers overlapsOtherNote, which the mutators call before its definition, so it is probably declared earlier in the file. Any other file in the engine or editor namespaces that reuses these short names still needs a look. The same applies to non-constant helpers with generic names, such as near or noteEnd, which could collide in the same way.

The values stay exactly as they are, so no comparison moves. The strict versus non-strict inequalities (less than eps in onWholeBeat, at most eps in startsTogether, at or below eps in the chord push) keep their current form.

Testing should show the change is neutral. The existing variation, density, roll, follow and chord-edit tests should pass unchanged, giving identical seeded outputs. A build with all the engine and editor sources combined into one translation unit should compile, which pins down the naming and guards against new collisions coming back.